Crater and mare names on the rendered Moon are centred on the features they name, so the text covers the very feature it identifies. A name is also dropped whenever that one centred spot runs off the picture or touches another name, which loses many names near the limb, the picture's edges and crowded regions. I want each name set beside its feature and tied to it by a small dot and a short leader line. Names should stay inside the picture and clear of each other, with bigger features still given priority. The labelling should also be reusable for other pictures that name points.

Right now `DrawMoonLabels` works through `order` and projects each site with `view.ToScreen`. It skips any site that is not visible or whose centre lies more than a pixel outside the picture. It then centres the name's bounding rect on that point and keeps it only if the rect sits wholly inside the picture and, padded by two pixels left and right and one above and below, meets no rect already placed. Each site gets one candidate spot. Because that spot sits right on the feature, the label hides what it names, and any clash or edge overlap simply drops the name.

The real cause is that geometry and painting are tangled in one loop with a single fixed position. I could try a handful of offsets inside this loop, but that would keep the layout untestable and tied to `QRect` and `QPainter`. Instead I want a placer that is independent of the painter, `PlaceLabels` in `tonight/label_layout.h`. It takes plain requests giving the point, the feature's radius on screen, and the text's width and height, plus a `LabelStyle` for the leader lengths and dot size. It returns placed boxes with leader endpoints and the index of the request each one came from. I still need to check that it is given the radius as intended, since that radius is what lets a leader start clear of the feature's rim.

The painting side becomes `DrawNamedLabels`, which takes a vector of `NamedLabel` (a name, x, y and radius), an area, a font and a colour. That way anything else that names points can use it. `DrawMoonLabels` keeps its font sizing but now only gathers labels, with radius set to `diameterKm / 2 * pixelsPerKm`. It drops the centre-outside-the-picture test and leaves fitting to the placer. Without that test, a feature whose centre lies just off the edge could in principle get a label inside the area, and the leader is clipped by `setClipRect`.

For the measurements I use `QFontMetricsF` against `painter.device()`, so the sizes match the device being painted on. Width comes from `horizontalAdvance` and height from the tight bounding box plus two pixels. When drawing, I set the text so its ink sits inside the placed box by offsetting from `tightBoundingRect().top()`. Otherwise the box the placer checked for overlaps would not be where the glyphs land. Leader lengths are tied to the line height, between `kShortestLeaderLines` and `kLongestLeaderLines` lines. The dot radius, halo width and leader width also scale with the line height, with floors, so small fonts still show a visible dot and halo. The leader gets the same dark halo as the text so it reads against bright terrain. I wrap the drawing in `save`/`restore`, because the old code left the font and antialiasing changed on the caller's painter.

The header needs forward declarations for `QColor`, `QFont` and `QRectF`, the `NamedLabel` struct and the new declaration. The comment on `DrawMoonLabels` should now describe names set beside features with a leader. Whatever builds the label layout code has to include the new source, and I should look at what else calls into this code.

Tests belong mainly on `PlaceLabels`, since it needs no painter. They should check that placed boxes never overlap and stay inside the area. Each leader should run from the point toward its box, with a length between the shortest and longest bounds. Earlier requests should win when space is contested, and a request that finds no room should be dropped rather than forced in. A point near the area's edge should still get a label placed inward. A smoke test of `DrawMoonLabels` on a small image could confirm that the painter's state is restored afterwards.